The command-line uninstaller's help is vague about what it touches. Its option descriptions are generic labels with notes in brackets. They do not say which folders, files, keyring entries or certificate stores go away on this system, and stopping running copies is mentioned only in passing under the program-folder option. Nobody can check beforehand what a removal will do.

The help should name the actual paths for this user and explain when and how running copies are stopped. There should also be a `--dry-run` option that lists everything that would be stopped or removed and changes nothing.

Today printUsage takes its descriptions from UninstallerOptions::optionLabels(environment). These labels are probably shared with the desktop window's choices. A small indentedLabel helper pads their continuation lines, and bracketed notes follow three of them ("also its keychain items", "only with --remove-settings"). The result names almost nothing concrete. The word "keychain" and probably other parts of the shared wording do not fit this system. The only mention of stopping processes sits inside the --program-folder description, so the fact that every running lumvane of the user is stopped reads like a side note about a default.

I want the help to speak about this machine. The environment already holds everything needed: installFolder(), autostartFolder, browser.hostsFile, settingsFolder, oldSettingsFolder, logsFolder and backupFolder. pathWithTilde shortens each except the hosts file against the home folder. So I drop the shared labels and indentedLabel from the command line and write one printf with the paths filled in. For --remove-app that means the binaries, the native-messaging manifests, the autostart entry, the NSS trust and the hosts line. For --remove-settings it means the settings folder, the old-versions folder, and the keyring keys or key file. For --keep-logs it means the logs folder, and for --remove-backups the backup folder.

Stopping gets its own paragraph. Before the program or its settings are removed, running copies are asked to quit and waited for, so they cannot write files back. The wait comes from environment.stopTimeout, converted to whole seconds with duration_cast and printed as long long. That keeps the text from drifting away from the real timeout. The paragraph also says that with --program-folder only copies started from that folder are stopped. I deliberately do not change the desktop labels. The window has other needs, and the shared labels stay as they are for it.

For --dry-run, the Uninstaller gains a flag, set with setDryRun, under which each step reports "Would ..." lines in report.removed and signals, deletes and changes nothing. On the command line, I parse the option and pass it through. When backups are chosen together with a dry run, I treat the removal as confirmed, since nothing is removed. Otherwise a dry run from a terminal would still ask the question, and a non-interactive one would probably refuse. After performUninstall, a dry run prints the removed and failure lines and then a closing line. That line is "Nothing of Lumvane was found to remove." when report.removed is empty, else "Dry run: nothing was removed.". The exit status is 0 on success and kExitFailure otherwise, and the real run's path is left alone.

Edge cases matter. With --keep-logs, the dry run has to list the individual entries beside the logs folder rather than the logs themselves, because the real run keeps them. The hosts-file and certificate steps must only look and report. A running copy must survive the dry run. Whether every step in the Uninstaller honours dryRun_ still needs a look, one step at a time.

Tests should run --all --dry-run against a populated install with a live process. They should expect every "Would stop/remove" line and the closing line, exit status 0, the process alive, all files present, the hosts text unchanged and the certificate still in the NSS database. A second test should run --remove-settings --keep-logs --dry-run and check that the logs folder is never listed while files inside the settings folder are. A help test should check that the text does not mention ".app" and does describe stopping running copies.